The synthetic archive generator still goes through Qt's SQL layer. It opens a QSqlDatabase, and every table writer holds a QSqlQuery. The rest of the database code, createEmptyDatabase's callback included, now hands out the project's own SQLite connection and reader. As a result the generator no longer fits the schema callback, and it keeps a second database stack alive that nothing else needs. The generator should write its rows through the same connection type as the rest of the program. Its behaviour must not change: the same per-column defaults, the same range and length refusals, one prepared insert per table.

RowWriter now takes a QSqlDatabase and a table name. It reads PRAGMA table_info through core::db::exec to learn each column's name, type and default. It prepares a single INSERT with one placeholder per column on a member QSqlQuery and binds every default up front. When a value is set, it is checked against the column's limits, bound at that position, and recorded in m_touched. insert() runs the query, throws DbError on failure, and then binds the defaults back into the touched slots only. generaArchivio hands writers the connection that createEmptyDatabase gives its callback, and that callback now receives a core::db::Connection, so the QSqlDatabase signature no longer fits.

I'm moving RowWriter onto core::db::Connection, and the PRAGMA read onto core::db::Lettura, which exec returns now. Lettura owns its statement and is built from SQL, so it can't be default-constructed before the column list exists. For that reason I keep it in a std::optional and emplace it at the end of the constructor, passing the SenzaValori form so the statement is prepared but not run. Lettura does not appear to offer positional rebinding. So rather than imitating bindValue, I keep a QVariantList m_values that starts as a copy of m_defaults. set() writes into it, and insert() passes the whole list to esegui(...).completa(). After that I reset only the touched slots, the same as today. Error handling should move into Lettura, which means the explicit DbError throws go. I still need to confirm that esegui and completa really throw on a failed step, so failures don't pass silently.

I need to take care with the edge cases. The reset is still limited to the touched indices, so an untouched column keeps its default across rows. The overflow and length checks still run before anything is stored. The std::optional is always engaged once construction finishes, because the constructor either emplaces or throws. The QSqlDatabase and QSqlQuery includes can go. QSqlError stays for now, though it is worth checking later whether anything still uses it.

The synthetic test helper also moves to its own Connection. A test should regenerate an archive from a fixed seed and compare the full row dump with the earlier output, so that defaults, resets and the per-table inserts are shown to match. The test should also confirm that an out-of-range value still throws Overflow.